The runner's step code is tangled. The factory that turns a step model into a runnable step lives in the file that implements the "run" step, so that file must include the docker, local-action and remote-action step headers. Several places work out the current job by hand from `Run`, or detect the runner-host environment with a `dynamic_cast` on the job container. Composite-action wiring is also split across files. I want the module responsibilities untangled without changing any behaviour, so that each step kind's code depends only on what it actually uses.

Today `stepFactoryImpl::newStep` sits next to `stepRun`. It switches on `stepModel->Type()` and builds a `stepRun`, `stepDocker`, `stepActionLocal` or `stepActionRemote`. For `StepTypeInvalid`, and for any type that is not recognised, it fails with a message naming the job and step. Because it lives in the run-step file, that file pulls in every other step kind's header. I'm moving the function unchanged into this shared step file. Here it sits beside `setupEnv`, `mergeEnv` and the other code common to all steps, and here it has to include the four step headers itself. I'm keeping the error strings and the null-safe job name (`rc && rc->Run`) exactly as they are, so callers see no difference.

In `mergeEnv` the job lookup is done by hand as `rc->Run ? rc->Run->Job() : nullptr`. The run-step code does the same thing in `setupShell` and `setupWorkingDirectory`. I'm replacing each of these with `rc->job()` so there is one place that defines "the current job". That accessor has to return null when `Run` is absent, because `mergeEnv` still falls through to the non-container branch on a null job. Alongside this, the host-environment checks in the run step and `actionScript` become `rc.hostEnv` in place of the `dynamic_cast`. That field has to be set wherever `JobContainer` is assigned a `HostEnvironment`, and that still needs a check. `makeCompositeRunContext` moves into the composite-action file behind its own header.

A test should map each step type to the right concrete class. It should also confirm that an invalid type and an unrecognised type each produce their error with the job string empty when `Run` is null. Last, it should check that environment merging still picks up the container's `Env` when the job defines a container.